The whole-run benchmarks only time runs that write into a vdir collection. Now that quillmark can send appointments to GNOME's calendar through evolution-data-server ("eds:" and "eds:NAME"), that path has no cost figures. Add rows for storing into evolution-data-server and for a missing source. The runs must never touch the user's real session or calendars.

Today this header gives the benchmark a scratch RunPlace, a way to run the tool there, and storedItems to count iCalendar files under the scratch data tree. Every whole run happens in those surroundings. An evolution-data-server run needs a D-Bus session bus, and the user's own bus would write into their real calendars. So I want a private dbus-daemon on a socket in the scratch directory. D-Bus activation starts evolution-data-server on that bus, with its home, configuration and data kept under scratch/eds/ and GSettings held in memory. A PrivateBus holds the daemon's pid and the address, and startPrivateBus waits at most 10 s for that address. It returns false when the bus cannot start, so the caller can skip those rows.

edsRunPlace builds on the existing place. It sets DBUS_SESSION_BUS_ADDRESS and a configuration naming "eds:NAME". With one source that exists and one that does not, the benchmark gets both the success case and the "no such source" case. Those rows can't count items through storedItems, so their item count becomes -1 to mean "not counted". stopPrivateBus must kill the activated services before the daemon, each by pid, so that no evolution processes outlive the benchmark. A check should pin the exit statuses: 0 when storing works and 1 for a missing source.